The command-line summary of a worksheet of many megabytes has to match what the window shows for the same file. That must hold for lines as the program itself writes them: quoted fields, commas and doubled quotes inside a note, and a mix of CRLF, LF and bare CR line ends. It must also hold when one line in the middle comes in a spreadsheet's form, with slashed dates and times that carry seconds. Today nothing checks that the two agree on such files, and a summary that disagrees with the window would mislead users about their balances.

The summary path, readSummary, takes the folder, today's date and the working hours. For large files it probably adds things up straight from the bytes instead of building the full recalculated worksheet. An existing test checks that a multi-megabyte worksheet's summary matches the whole worksheet, but it probably uses a plain layout. The lines the program actually writes are harder to parse. Quoted fields hold commas, the note field holds doubled quotes, line ends can be CRLF, LF or a bare CR, and a line may come back from a spreadsheet with dates like 2098/12/02 and times with seconds. Any byte-level scanner that splits on commas or only on LF, or that only knows the program's own date form, would drift from readWorksheet.

I want the fast path kept, not replaced by a fallback that reads the whole worksheet, because speed on big files is the reason it exists. So the scanner has to honour quoting and all three line-end forms, and it has to accept the spreadsheet form the same way the window's reader does. Any mismatch I find there still needs a look and a fix in the summary code.

The test builds more than 8 << 20 bytes. It writes 100000 lines that cycle through the three line ends and carry a quoted note with a comma and doubled quotes. It inserts one spreadsheet-form line dated today, 2098-12-02, after line 50000, so the today and week balances depend on it being read. It then appends BottomLineCsv. The expected value comes from readWorksheet's totals, with todayBalance and weekBalance computed over WorksheetDays and hours read from an ini file that does not exist. The test compares the two through summaryText so the whole printed summary has to agree.